The import pass reports its progress through its own reporting interface, which has about a dozen methods. The other runs use a separate, general progress interface. So the wizard and the command line each keep two reporters. During a table's import the pass gives a running row count but never the expected total. A cancel asked through the general progress channel does not stop an import pass. I want the import pass to report through the same progress interface as the other runs: label text, bar position, rows written out of rows expected, and messages. A cancel asked there should also stop the pass.

Today TImportacao holds a TAcompanhamentoImportacao reference. It calls that reference for several kinds of event. Some are label and bar updates (exibirAndamento, definirProgresso), and some are explicit processarMensagens calls so the window can repaint. Others are pass framing (iniciarPassagem, encerrarPassagem, exibirCriticas at the start and end of every pass), plus the page switch, per-table summaries, per-batch row counts, and two kinds of message box. Much of this is window housekeeping. The window's own comment already says it sets up the start, the end and the rejects page itself around the run. So those framing calls, and processarMensagens, no longer do anything useful from inside the pass.

I mean to change the constructor to take a TProgresso instead. exibirAndamento becomes etapa, definirProgresso becomes posicao, and mostrarMensagem becomes mensagem. The per-batch callback in importarDaOrigem calls linhas(gravados, total), so the reporter sees the expected count too. I drop the processarMensagens fallback in the else branch. I also drop the framing calls in executarImportacao and both of its exit paths. The bar reset to 0 stays at the start and on both the normal and the cancelled exits.

The two events that are really about import tables have no place in a general progress interface. One is the fresh import of a table, which used to call ativarPaginaProgresso; the other is the per-table summary from informarTabela. I could widen TProgresso for them, but then every other run would carry methods it never uses. So they become optional std::function members, aoImportarDaOrigem (given the table's legend) and aoInformarTabela, each called only when set. The window and the test helper wire them up. The unit-of-measure step reports through aoInformarTabela as well.

Errors need care. mostrarErro used to open the box from inside the pass, and the window's reporter set houveErro when it did. The pass will instead keep the text in a member cleared at the start of each pass, and the caller shows it after the run. The window code needs a check here: whatever read houveErro must now read the pass's error, or errors will go unshown. Cancellation changes too. verificarCancelamento will return early only if neither the TCancelamento nor progresso_.cancelamentoSolicitado() asks for a stop, so either source now stops the pass. When the expected count is zero, the fraction code already falls back to a log curve. linhas, though, passes a total of 0 through unchanged, so each reporter must cope with an unknown total.

Beyond this file, the header loses the old interface and gains the include and the callbacks. The window's reporter becomes a TProgresso. It probably also needs to show the rows and to ignore updates once the run is cancelled. The command-line reporter still needs a look to make sure it implements the new methods. The test helper Acompanhamento becomes a TProgresso with a ligar() that hooks the two callbacks, pushing "page" and "table:legend:n:m" as before.

Tests should pin down that the recorded event sequence for a normal pass is unchanged: labels, bar positions including the zeros at start and end, "page", and the table lines. They should check that repair and unreadable-value notices still arrive as messages. They should check that a failing pass gives the Erro result with the error text kept and no message sent. Finally, a cancel asked only through the progress interface should throw ECancelado and roll back the table in progress.